The source formatting no longer matches what the formatter produces. Table initializers, switch labels, one-line if/else bodies and long calls are laid out differently from its output. Bring the code into line with the formatter so a formatting check passes and later changes carry no unrelated whitespace noise.

In this file the only mismatch is the kDuplicateFields table. The initializer is laid out as a grid of brace pairs, and its padding after the second column is wider than the formatter's alignment needs. So "{"volume", FieldType::Text}," and "{"size", FieldType::Integer}," carry extra spaces. I tighten that padding so the columns line up the way the formatter aligns them. The entries, their order, their types and kDuplicatePathField stay exactly as they are. The documented meaning of size_kb and date does not change either.

The other files get the same treatment. The kEntryFields table is re-gridded, switch case labels are indented, single-statement if/else bodies move to their own lines, and long calls and test string literals are re-wrapped. Nothing here changes behaviour. The existing duplicate and CSV/JSON tests should still pass unchanged, and a formatter check over the tree should report no differences.